Today, only the X11 client-list test fixture can fake application top-level windows (class hint, process id, minimised state) and publish root-window lists like _NET_CLIENT_LIST. Other Xvfb-based tests need the same window-manager-style setup, so that ability should be shared by every such test instead of being locked into one test.

X11ClientListTest currently subclasses test::XvfbTest only to add two helpers. The first, window(), creates a simple window on the root, sets its class hint, and optionally sets _NET_WM_PID and a _NET_WM_STATE of _NET_WM_STATE_HIDDEN. The second, setRootWindows(), writes a 32-bit XA_WINDOW list onto the root and flushes. Nothing about them is specific to the client list, so I am moving both into XvfbTest as protected members, beside key(). That way the client-list test can just alias the base fixture. I name the window helper topLevel so it doesn't read like the X type. I also return and take unsigned long rather than Window, so the header only needs optional, string and vector and stays free of Xlib includes. Xatom.h and Xutil.h move into the fixture's source file.

One subtlety stays as it is. Xlib wants 32-bit property data passed as longs, so setRootWindows still copies the ids into a vector of long first. topLevel does not flush, so the flush in setRootWindows is what pushes the window properties out, the same as today. key() flushes too. The existing client-list test, now calling topLevel, is the check: it must still list one entry per process in order, and a second viewer window must still cause no change.